The GUI tests that wait for the event loop do not agree on how long to wait. Some waits use 5000 ms, some 10000 ms, and some rely on qWaitFor's own default. A slow build machine can fail one test and pass another for the same delay. I want one shared wait bound for all of these tests.

In this journal test, the wait for "again" to show in the terminal's text box passes a literal 5000 ms to its wait helper. Elsewhere the limits differ. Some qWaitFor calls use 5000, the simulator session's write wait uses 10000, FinalDroppedLines defaults to 10000, and several calls give no timeout at all, so Qt's default applies. The bound is only a guard against a hang, but because each test picks its own value, a loaded machine decides which tests flake. The fix is a single constant, kEventWaitMs, in a small shared header that every test includes. I am not tuning each literal separately. I am not adding a per-test wrapper function either, because qWaitFor and this test's own wait helper already take a timeout argument.

Here I include EventWait.h and replace the 5000. The other test files need the same treatment, including the calls that currently pass no timeout. The FinalDroppedLines default should come from the constant too. No behaviour is expected to change apart from the length of the bound, so the existing tests should still pass. I should check that none of them relied on a short timeout to prove that something does not happen.